The benchmarks time reading a mod into the mod panel and the field table, but nothing times the table's Save All. Saving a hundred changed units is a common action and could slow down unnoticed. I want a benchmark in which one field is set on every unit of a 100-unit mod and then Save All writes them all. It should measure only the program's own work, not disk speed. It must make every file change on every pass, and it must report an error if any unit fails to save. That way regressions in the save path show up.

Right now BenchMod writes a mod of the requested size into a temporary folder that always sits under QDir::tempPath(). It fills the units with the catalog's fields and defaults, and the existing benchmark reads that mod into the panel and the table. For a save benchmark, the place the files live matters. On a real disk, each pass would mostly measure fsync and device latency and would tell me little about the program. So BenchMod needs an optional folder argument, with the system temporary folder still used when it is empty. The save benchmark can then pass /dev/shm and keep its files in memory. I also want a qFatal if the temporary folder cannot be made, so a bad path doesn't end in confusing later failures.

The benchmark creates a fresh CheckCatalog and FieldTableModel on every pass, reads the units, and adds a BuildTime column. It then edits the first field column of every row to one value. That value has to differ on every pass, so I derive it from a pass counter. If it were constant, the second pass would find every file already holding the value, and Save All might write nothing or do less work. Some units probably lack BuildTime entirely. Those should exercise the path that inserts a new line, while the others change an existing line, and both paths are worth covering.

Only the saveAll() call should be timed, which PassTimes' time() lets me do. Reading the mod and applying the edits are setup, not what I'm measuring. I use real time, because file writing happens outside CPU accounting, and I fix the run at 21 iterations to get a stable spread.

Correctness is also part of what the benchmark checks. A fast Save All that silently skipped files would look like an improvement. So I check each pass that the result's written list has exactly 100 entries and that failures is empty. If any pass misses, the run is marked with SkipWithError instead of reporting a timing. The header comment at the top of the file also needs a line saying it now covers Save All.